When the experiment board is found but cannot be opened, the (C3) box and the device listing always tell the user to check permissions (udev). On Windows the usual cause is another program holding the board. There, the advice should be to close that program and reconnect, so Windows users get a remedy that works.

Today a board that can be queried but not opened read/write produces a (C3) box and a listing line whose advice is about node permissions. That is the Linux story. On Windows the same symptom comes from another program that holds the device for itself, where permissions advice is useless. The window cannot tell the two apart on its own; only the platform or device knows what stands in the way. So rather than branch on the OS in the window, I give each device a way to say what the remedy is: check permissions or close other programs. The C3 box and NoAccessAdvice then choose their text from that answer, with permissions as the default so Linux behaviour is unchanged.

The fake interface needs a matching setting. This test in the measurement cycle should pin down the exact Japanese C3 message for the held case: "ボードを使っている他のプログラムを終了して、ボードを接続し直して下さい". It should also check that the state stays idle and nothing is written to the board. The real-controller and listing tests should check the udev wording still appears in the permissions case and is absent in the held one.